Recovering an unfinished update at startup trusts the move journal too much. Any journal whose staging and backup sit beside it, whose target is some absolute path, and whose paths stay inside that target gets replayed. So a leftover or stray journal could move files into a folder other than the program folder, or use some other folder beside it as the source. It could even write over the update folder that holds the journal. Recovery should finish or undo a move only when the journal describes exactly the updater's own kind of move into the program folder the caller expects, and fail otherwise.

Today `plausible` checks four things. The staging and backup paths must lie in the journal's folder. The target must be absolute. Every folder and file must survive `ArchiveItemPath::relativePath` unchanged. Nothing ties the target to the program being updated, because `recover` only receives the journal path and has nothing to compare against. Any sibling of the journal also passes as staging, and the backup can be any sibling, even the same folder under another name. The update folder usually lives inside the program folder, so a plan naming "update/..." could move files over the journal's own folder mid-recovery.

I'll give `recover` a `targetFolder` argument and tighten `plausible` with it. The staging folder's file name must start with "staging-" and be longer than that prefix. The backup must be exactly the staging path plus ".old", which matches how the updater itself lays them out. The cleaned plan target must equal the cleaned absolute `targetFolder`. I compare cleaned paths so that a trailing separator or a "./" doesn't cause a false refusal. I'd rather pin the target to what the caller already knows than infer it from the journal's location.

To keep moves away from the journal's folder, I compute its path relative to the target. I then reject any entry equal to it or starting with it plus "/". When the journal's folder lies outside the target, that relative path begins with "..", and `relativeOk` already rejects such entries, so the check is harmless there. `recoverEarlierRun` must pass the program folder through, and the existing recovery tests pass `target_`. New journal-state rows should each expect `Failed`: a foreign target, a foreign staging folder, a backup that isn't staging plus ".old", and a plan touching "update/move.journal".